Searching case records from the query form is slow on a large archive. The archive is read once just to check that something matches, and then again in full when the browser lists the results. The browser also loads every listed row into the grid before it shows anything. A search should read the archive only once when the listing has rows. It should still report "nothing found" correctly, and results should appear without waiting for the whole listing.

Today Command1_Click builds the condition and runs a plain `select * from xj where …` through hasRows to decide whether anything matches. Then it hands kListHead + condition + kListOrder to Form3, and listRows runs that statement again and copies every row into MSF1. That is two full reads for one search. I want to open the listing's first page with Pager::open before anything else. A listed row is always a matching row, so a non-empty first page answers the "found?" question by itself. I can't simply drop the plain search, though. The listing is an inner join on class, so records naming no department are not listed, and an empty listing doesn't prove no match. In that case only, I fall back to hasRows.

So the page already read isn't wasted, I'll stash it with PrefetchedListing::put under the exact listing statement. listRows then takes it by that statement and otherwise opens its own pager. I drop the stash after showdata so it never outlives the call. Tests should check that the paged rows match the statement's order, and that a search whose listing is empty but which matches unlisted records still opens the browser instead of reporting nothing found.